The noise tracker's steady estimate is supposed to stay smooth and free of speech. Whenever the fast and steady estimates part over the band, though, the steady one is simply overwritten with the fast one. That imports the fast estimate's rough spectral shape and the speech it has picked up in the speech bins, so gains waver and speech is partly treated as noise. I want the steady estimate to follow real changes in noise level at once while keeping its own shape across the band. A bin whose steady value started on speech or on damage should still recover, and a bin that only becomes audible later should start sensibly.

At present `trackNoise` runs `trackOverBins` twice: once for the fast estimate in `fast_` with `noiseSmoothing`, and once for the steady estimate in `noise_` with `steadySmoothing`. `meanLogRatio` then gives the band's mean of ln(fast/steady) as `drift` and, per the header, leaves each bin's log ratio in `steadyScratch_`. If |drift| in dB exceeds `driftLimitDb`, `noise_` becomes a copy of `fast_`. The copy is the cause of the trouble. The fast estimate is rougher, and in bins carrying speech it is raised by that speech. Every reset therefore throws away the steady shape and puts speech-inflated values into the estimate the gain is computed from.

Only the level needs to move, not the shape. So when the drift limit is exceeded I multiply every steady bin by exp(drift), using `fastExp`, in a new `scaleOverBins`. Each result is clamped between `kPowerFloor` and `kPowerCeiling` so the estimate stays within audible powers. This moves the band's mean log ratio back to about zero in one frame, and changing noise is still followed at once. Because the move no longer damages the shape, it is cheap to do often. I lower `driftLimitDb` from 1.5 to 0.5 dB and lengthen `steadySmoothing` from 0.97 to 0.99, roughly a second instead of a third. The header comment needs rewording to match.

Scaling alone has a hole. A steady bin that started on speech, or was damaged, sits far above the noise, and uniform scaling never corrects it. In that bin the log ratio stays well below the band's drift. I track each bin's log ratio minus the drift in a new `binDrift_` vector, smoothed with `healSmoothing`. When it sinks below minus `healLimitDb`, converted to nepers with `kDbPerNeper`, the bin takes the fast value and its deviation resets to zero. I use `selectBits` so the loop stays branch-free like the others. It runs after `meanLogRatio`, so it uses this frame's ratios and drift, and before the scaling. I make the test one-sided on purpose. A steady bin below the fast one is the normal case in speech bins, and healing there would bring the speech back in. `healSmoothing` is a per-frame weight, so `forFrameShift` must rescale it too. `start` has to size and zero `binDrift_` with the other vectors.

Another edge case involves bins that are inaudible at the start. `update` fills them with `kPowerFloor` and keeps `fast_` there. Once power appears, the log ratio against a floor value would be huge, and the steady bin would either crawl up or, because of the clamp, be useless to scale. So in `update`, after `startStream`, any bin whose `fast_` is still at or below the floor and whose incoming power is audible is set, fast and steady together, to that power.

Per-bin healing is better than smoothing the fast estimate harder or excluding speech bins from the copy. It keeps one decision for the whole band and a local repair only where a bin is clearly wrong. That repair depends on a deviation held over time, not on any single frame, so it does not react to brief speech.

Tests should pin down several things. Under stationary noise with speech in a few bins, the steady estimate in those bins should stay near the noise rather than jump to the fast values. A step in noise level across the band should move the steady estimate by the same ratio in every bin within a frame, keeping its shape, and no bin should leave the floor/ceiling range. A stream that begins on speech in some bins should heal those bins to the fast value after some frames, while bins below the fast estimate stay untouched. A bin silent at the start should begin at its first audible power. Finally, `forFrameShift` should rescale `healSmoothing` as it does the other smoothings.